In the mass-update window, a user selects a field in the grid and presses Delete to take it out. The focus then leaves the grid, so pressing Ctrl+Z right away does nothing from where the user's keys now go. The row should come back only if the user first clicks back into the grid. Deleting a field should leave the focus in the grid, so that an immediate Ctrl+Z puts the removed field back in its old place with its expression intact.

At present, removeRow deletes the grid item and sets the next current item. Both raise the grid's selection-change signals. It then calls showEditField, which always calls edit()->setFocus(). The edit field over the new row ends up holding the focus, so a Ctrl+Z pressed where the user is typing goes to the line edit, not the grid's undo of the removal. The existing test hides this: it sends both key clicks straight to m_grid, so it passes no matter where the focus actually is.

I plan to give showEditField a takeFocus parameter that defaults to true, so every other caller behaves as before. removeRow passes false. I also wrap the take-out and the setCurrentItem in a QSignalBlocker on m_grid. That way the new-selection handler does not run and move the focus away again.

I prefer this to having the grid's own shortcut catch Ctrl+Z from the edit field. That route would tangle with the line edit's own undo.

The test should act the way a user does. It clicks the row in the viewport, waits until QApplication::focusWidget() is the grid, and sends Delete to that focus widget. After a settle it sends Ctrl+Z to whatever holds the focus at that moment. It then checks that the count is back, that SON:NOTES is at its old index, and that its expression text is unchanged.